The mixer tests check which controls the classic card ends up with, but not the order in which startup writes them or the order in which a level refresh reads them. They also do not check which control is picked as the input selector when a recording destination offers a MIXER before a MUX, or which routine's name appears as the caption of refused-assignment message boxes. The auto-level tests never probe exactly 49152. These behaviours could be reordered or changed without any test failing. I want each of them fixed in place by a test.

The startup test on the classic card checks the final values: master volume in at 32767, control 11 set to {0, 1, 0}, and the recording gain. Final state cannot show the sequence of writes, and on real hardware the sequence matters. The source should be muted before levels move, and the input selection should come last. The simulated card already keeps a list of writes, so I can collect the control ids from `card->writes` and expect exactly 15, 10, 14, 11. That is the source mute, then master volume in, then the input level, then the selection. I also want the comment to state that meaning, so a later failure is easy to read.

For `refreshLevels` I need the order of reads, not only the resulting `dwMasterVolume`, `dwLineOutVolume` and so on. I plan to set a callback on the simulated card that fires on each read and records `classic.sControlDetails.dwControlID` at that moment. I still need to check whether the sim mixer offers such a hook or whether I must add one. I clear it with nullptr right after the refresh so later calls in the test are unaffected. The expected order is 0, 1, 2, 3, 8, 9, 14. That also guards the existing non-reentry check by showing each assigned control is read exactly once.

The input-selector case needs its own small JSON fixture. The WAVEIN destination lists a PEAKMETER, then a MIXER with 2 items, then a MUX with 2 items. The point is that the first list-type control wins, whether it is a MIXER or a MUX. So `dwMuxCtrl` should be 1 and `dwMuxMult` should be 2. No master volume in is found, so `dwMasterVolumeInCtrl` stays `kMixerNone`. The MIXER's values should become {0, 1}, and the MUX at control 2 should keep {1, 0}, which shows it was not touched. A peak meter at index 0 also checks that non-list controls are skipped.

For the refused-assignment test I already compare the message texts. The captions at boxes[2] and boxes[3] should name "CMixerExtend::setDefaultPlayback" and "CMixerExtend::setDefaultRecording". That keeps diagnostics pointing at the routine that refused the assignment.

In the level tests, the boundary at 49152 is the edge case most likely to slip if a comparison flips between < and <=. At exactly 49152 both directions should be in the slow region. With a positive step of 3 and a silent block, the level should rise by one step of 54. With a step of -3 and a loud block of 30000, it should fall by two steps of 62. These tests change no behaviour. They only record what the code should keep doing.